Turning up a band's drive or input makes the plugin much louder. Judging the character of a setting then gets mixed up with "louder sounds better," and users have to chase the OUTPUT knob by hand after every change. The plugin needs a panel switch, AUTO LEVEL, beside OUTPUT. When it is on, each band's level should be held near what the knobs would give at 0 dB of drive and input. It should work from the moment it is switched on, in both quality modes, with no jump when playback starts.

Right now the processor reads its parameters into `params` and builds `initialTargets()` from them: per-band drive, mix and level, then output and master mix. Every block, `updateControls()` turns the current parameter values into `targets` and `controls` for the two paths, `standardPath` and `highQualityPath`. Nothing in that chain looks at how much power each band actually carries into its curve. So the loudness follows the drive knobs straight through, and nothing compensates.

I'll add an `autoLevel` parameter pointer and keep a `zt::AutoLevel` member. Each path keeps a `BandPower` accumulator and gives it up through `takeBandPower()`, which clears it. In `updateControls()` I take the power from both paths every time, so neither one builds up a stale backlog. I measure only the path that played last (`current == Source::high` picks the high path), at `hostRate`. I measure whether or not the switch is on, so the correction is already settled when the user throws the lever. The correction is applied to `controls` only when the parameter is at 0.5 or above.

At start there is no measurement yet. So `initialTargets()` scales each band's level by `autoLevel.correction`, worked out from the shape (clamped to 0 to 4), drive, mix and band index. A start is then no louder than 0 dB drive and input would be. That means `prepareToPlay` has to store `hostRate` and call `autoLevel.prepare()` before `initialTargets()` runs. `resetSignalState()` also has to reset it, so old measurements don't carry across a reset. The parameter count in the header goes up by one. The editor gets the lever and its caption. Tests should pin down the new widget counts and the caption order, and a benchmark should compare the cost with the switch off and on in both qualities.